The window-teardown test that cancels a running download waits a fixed three seconds and hopes the cancelled transfer has finished by then. This is slow, and it does not actually show that the download ended. The test server should report when a package answer ends because the client left before getting all of it. That way the test can wait for that event and no longer for a fixed time.

The upgrade server already counts package requests in packageRequests and shapes each answer through cutAt, pauseAt, pauseFor and bytesPerSecond. Once an answer is handed off, though, it reports nothing back. A test cannot tell whether an answer went out whole or was abandoned by the client. That is why the cancel test falls back on QTest::qWait(3000). I will add an atomic counter, packageAnswersLeft, next to packageRequests. I will pass an `ended` callback into the answer options that increments it when the answer did not go out whole. This assumes the answer options accept that callback, which I still need to confirm or add on the sending side. Counting only abandoned answers, not every ending, keeps the signal specific to what the test wants to prove.

The test should slow the rate enough that cancel beats the last byte. It should snapshot both counters and check that exactly one new package request happened. It should then use QTRY_COMPARE to wait for exactly one more abandoned answer, and check that queued work ran before asserting that no file was opened or kept.